The test harness's fakes for the network echo only record some of the game's broadcasts. The trigger-shot, chara-data change, remote-unit command, summon spawn and summon release senders just refuse, as if offline, and record nothing. Because of that, a move can drop one of these echoes and no test notices. I want each of these senders to record what it is given in the run's trace, and the trace's text dump to show unit orders readably. Then tests can check that the peers are told about shot releases, form changes, unit orders and summons.

Today the recording fakes near the end of the file cover sounds, weapon animation changes and similar calls. Each notes an event and returns `movelab::g.hosting`. The rest are weak stubs that return 0: `BroadcastTriggerShot`, `BroadcastChangeCharaData`, `BroadcastCommandRemoteUnit`, `BroadcastSpawnSummon` and `BroadcastReleaseSummons`. The comment above them says those the runs do not record refuse, as offline. So a test cannot tell whether Velissex's unit orders or Tobble's ring-shot releases ever reach the peers. A move that forgets the echo passes anyway.

The two simple senders fit the existing `Event` fields. The trigger carries a serial, so I note "trigger" with a = serial. The chara-data change notes "form" with a = fighter and b = definition. Both now return `g.hosting` like the other fakes, so a move sees the same success or refusal it gets from the recorded senders. Release-summons has no useful argument and notes "releasesummons".

The unit order and the summon carry vectors, and `Event` has no room for them. I could pack the components into `value` and extra ints, but that is ugly. I could also keep a separate record list the way shots and effects have one, but that is heavier than needed. I'll add `point` and `vector` fields to `Event`, plus `hasVector`, because the order point pointer may be null. That lets a test tell "no order point" apart from a zero vector. A second `NoteEvent` overload takes a built `Event`, so these fakes can fill the extra fields and push it under the same `g.trace` check. For "unitorder", a = unit index, b = order, point = the unit's `Position` when the unit is present, and vector = the order point. For "summon", a = definition, b = slot, and point = the position when one is given. I'll document the new kinds on the `what` field in the header. The now-stale "refuse, as offline" comment changes to say that each sender records what it is given.

`Trace::Text` should render a unit order with its two vectors. Otherwise failure output shows only "unitorder a b". That line is long, with six floats and prefixes, so I'll raise the buffer from 200 to 256 to keep it from truncating. When there is no order point, the line ends in " none". The other new kinds can use the generic "%-9s %d %d" form for now.

Dropping the weak attribute matters. These definitions must be the only ones, and the game's sender object is never linked in. Some of the weak stubs may have been overridden in other test files, so I need to check that nothing else defines these symbols. Otherwise the link fails with duplicates.

The tests should pin down several things. Velissex move 65 echoes order 11 for each dispatched unit, with the right unit index, order point and start position. To keep a start point from passing as an order point, the fighter is moved off the origin. When nothing is dispatched there are no "unitorder" events. Move 66 sends orders 12 and 13 to all four units, each with its own rotated offset. Tobble move 8 triggers exactly the ring shots' serials, all on one frame, and not the foreign shot's serial.